In the related-records pane, adding or editing a related record does not open any form, so the user cannot fill in or change the record's fields. The pane should show the related-record form as a modal dialog, the same way the reset-order dialog is already shown, so those records can actually be maintained.

The pane widget already binds the pane's callbacks to Qt dialogs. runOrderDialog, for example, builds a widgets::ResetOrderDialog around the core order object and runs it modally. The pane probably exposes a runRecordForm hook that receives a CDlgDynCtlFormForRelatArc. Nothing in the widget sets that hook, so the form is built but never shown. The personnel view in another file follows the same idea: it calls runPersonForm only when the hook is set. That means an unset hook fails silently and does not crash.

I'll set runRecordForm in the constructor to a lambda that wraps the form in a DynCtlFormDialog, passing m_prompter and this as parent, and calls exec(). I could subclass the form or let the pane build the dialog itself, but that would pull Qt widgets into the pane logic. The callback keeps the dialog in the UI layer, like the order dialog.

Refreshing the rows after a save should stay the pane's job, probably through the form's onSaved. I still need to check that. A test should show that adding or editing from the pane runs the dialog once, modally, and that the grid shows saved changes afterwards.